The durable-write benchmark gives results that are hard to compare across file sizes. Every size writes to the same target, so one timed write may replace a much smaller or larger file, and the very first write replaces nothing at all. Each measured write should replace a file of its own size, as the store does, so the cost of freeing the old file's blocks is counted the same way every time.

Today DurableWriteOf writes every benchmark into one fixed "durable.bin" in the folder, through CAtomicFile, in 4 MB blocks, then commits. Because that one name is shared by every file size, the old file being replaced depends on which benchmark ran before. A 1 GB write may replace a tiny file, or the reverse. The first timed iteration replaces nothing. Freeing the replaced file's blocks can be a large share of the wait on some disks, so timings drift with run order.

I give each input file its own target, named from the file's own filename, so a size only ever replaces itself. I move the open, write and commit into a lambda. If the target is missing, I call it once before the loop, so even the first timed write replaces a file of the same size. That warm-up write also reports a failure through SkipWithError. A cheaper preallocated placeholder is not enough, because it would not match how the store rewrites real data. Targets left over from earlier runs are fine, since each one already has the right size. Someone still needs to check whether the folder is cleaned up between runs.